When programs are split out of a dump that was opened through a symbolic link, a program whose output name matches the dump's real file name can overwrite the dump. The source must never become an output, whatever name it was reached by: the split should stop at that program and report it as uncreatable, keep the programs already written, and leave the dump byte-for-byte intact.

The split already knows where its source lives, probably through the last field of the options it receives, and it probably refuses an output that would land on the source. But I suspect that check compares paths as strings. If the dump is reached as LINK.NC while its second program is called O0002 and the dump's real name is O0002.NC, the strings differ. The writer then opens the dump itself for output and truncates it, although its text was already handed to the split. Normalising the strings alone is not enough, because a link or a hard link gives the same file a different name. So I want to compare file identity, meaning device and inode, or std::filesystem::equivalent with an error_code. A candidate that does not exist yet must simply count as a different file and must not throw.

When the identity matches, the split should end with CannotCreate and set failedPath to the output path it would have written, O0002.NC here, not the link. Earlier results stay as they are. The test should pin down that end state, that failedPath, that files holds only O0001.NC and that file is whole, that O0002.NC still equals the dump, and that the directory holds exactly LINK.NC, O0001.NC and O0002.NC, with no temporary files left behind.